The main form does not notice when a USB device is plugged in or unplugged while the application is running. The user then has to rescan or restart by hand. The form should watch for USB changes for its whole lifetime and stop watching cleanly when it closes.

Right now TMainForm sets up its behaviour in connectLifeCycle, which calls connectTransfer, connectView and connectKeyboard. FormShow only syncs the language and the GroupBox3 combo. FormClose is empty. Nothing ties the form to device arrival or removal. I want a USB watcher from the link module, held as a member, usbWatcher_. Its wiring goes in a new connectRolling step alongside the other connect calls. I create the watcher in FormShow rather than FormCreate, because it probably needs the window to exist before it can register for device notifications. I reset it in FormClose so notifications stop before teardown.

I still need to declare connectRolling, createUsbWatcher and usbWatcher_ in the header, and include link/usbwatcher.h. FormShow can fire more than once, so createUsbWatcher should replace any existing watcher or skip creating a second one. A test should check that the watcher exists after show and is gone after close. It should also check that a simulated plug event reaches the rolling handler.